Converting single cp1251 bytes to UTF-16 costs a call into another translation unit for every byte, and it shows up in per-character text loops such as SMS decoding and text collapsing. The conversion should be cheap enough to inline at each call site, with results unchanged.

Today the header only declares Cp1251ToUnicode. Its body sits in the codepage source file: it returns bytes below 0x80 as they are and looks up the rest in a file-local kCp1251High table. Because the table is local to that file, callers in other files can't inline the lookup, so a per-byte loop pays a function call for each character. I want to make the function inline in the header. The high-half table has to be visible there, so I'll declare an extern const std::array<char16_t, 128> and, in the source file, define it as a constinit copy of kCp1251High. That keeps the existing table as the single source of the data, and constinit ensures it is initialised before anyone uses it.

Making the whole table constexpr in the header is the other route. I'd rather not do that, because it puts the table into every includer.

The header needs <array>. The index byte - 0x80u only stays within 0..127 because of the byte < 0x80 check. UnicodeToCp1251 stays out of line. A test should check all 256 bytes against the old mapping, paying most attention to the boundaries at 0x7F, 0x80 and 0xFF.